A busy observer cannot tell why the state went to not busy. A false can mean the action has finished, or it can mean the user is about to be asked through a box, question or file dialog. Callers need to tell these apart, for example to show "asking" instead of "ready". The answer should be available when the observer is called.

BusyState keeps only a single bool, busy_. Each Scope saves the previous value, sets the new one on construction and restores the saved value on destruction. The observer is told only the new value. Because of that, the false sent when a box opens in the middle of a handler looks the same as the false sent when the outermost handler returns. I want a query that the observer can call, and it must already give the correct answer by the time Set notifies.

I'll count live scopes in an int, scopes_. The Scope constructor increments it before calling Set, and the destructor decrements it before calling Set. With that, Asking() is simply !busy_ && scopes_ > 0. Any false while some scope is still alive has to come from a scope that holds the state not busy. That covers asking the user in the middle of an action and asking outside any action. The final restore to false happens after the count has dropped to zero.

The other option would be to pass a reason to the observer. That would change the callback signature for every caller, so I'm not doing it. PanelModel needs an AskingUser() passthrough, and its comment should be updated to match. The existing panel test should now expect "asking" where it previously got "ready" before the box, and still "ready" at the end.